The headless front end can only replay a fixed key script. Once the script is used up, a run waiting for a key always ends with the same stderr note. A front end that has another source of keys (say, a live terminal) needs to supply keys after the script and give its own end-of-run note.

Today HeadlessFrontEnd::wait types the next scripted key when one is due. Otherwise, if there is a deadline, it sleeps until that deadline. With no deadline it sets ran_out_, writes a fixed "key script is used up" line with fputs, and returns NoMoreKeys. No subclass can step in between the script ending and that stop, so a front end that could read real keys has no place to do it. I add a protected virtual hook, more_keys, that wait calls when the program wants a key and the script has nothing for it. I also add a protected script_used_up helper for subclasses.

The hook returns Typed (a key is in the buffer, so wait returns Key), Stop (wait returns Stop), or None (fall through to the existing deadline sleep or the ran-out path). The default returns None, so plain headless runs behave as before. The deadline is passed on so the hook can wait a bounded time, or poll at once when the deadline is now. The ran-out message becomes a virtual ran_out_note, and the default keeps the current text exactly. Tests should pin down that the default still prints that line once and returns NoMoreKeys, and that a subclass returning Typed or Stop maps to Key or Stop.